Several page tests repeat the same steps to write fields into the parameter record and to answer the code prompt. The activation page tests do it too. That setup should read as a single step and be shared through the program fixture, so the copies stop drifting apart.

Today the activation page tests prepare the record by hand: program.cds.edit(), one setText per field, then post(). One test stores CNPJContribuinte and uf = "25". The other stores uf = "SP" to check the Portuguese "número inteiro" report. The signature, tests, every-answer and support-report fixtures copy the same three-step sequence. NetworkPage has its own protected store helper with exactly that body. The TFValida handler that types a code and clicks BtnTrocarCod is also duplicated in several places. I'll move the store helper up into ProgramFixture as storeSettings, taking an initializer list of name and value pairs and doing one edit and one post. I'll add answerCodePrompt next to it. I'm not keeping NetworkPage's helper local, because every page fixture needs it.

In this file, each hand-written block becomes a single storeSettings call with the same fields and values. The assertions stay as they are, so they pin down the same behaviour. Values are const char16_t*, so the u"" literals fit directly. The fixture header needs includes for initializer_list, string and utility. Callers such as NetworkPage and the support report also switch over.